The Socket.IO heartbeat test is flaky on busy or slow machines. It runs the server's ping interval and timeout at 200 ms each and expects pings sent by fixed sleeps to land inside a narrow window. If the event loop stalls for part of a second, the client reports a spurious "ping timeout" before the test is done. The test should stay just as strict about what it checks: pings spaced further apart than either value alone keep the client connected, and silence drops it only after roughly interval plus timeout. What should change is that scheduling jitter on a loaded CI machine no longer breaks it.

Right now connectsAndKeepsTheHeartbeatFromTheOpenPacket sets pingIntervalMs and pingTimeoutMs to 200. It sleeps 300 ms with QTest::qWait before each "t2" and then asserts that the disconnect came at least 360 ms after the last ping. Interval plus timeout is 400 ms and the gap is 300 ms, so only 100 ms separates a pass from a false timeout. The timing is also counted from nothing in particular: lastPing starts at 0, not at the moment the open packet went out. A stall of a few hundred milliseconds in the event loop is enough to push the client past its deadline.

I want to scale the margins up rather than loosen what is asserted. Both values become 1000 ms and the ping gap becomes 1300 ms. That is still longer than either value alone and shorter than both together, and it leaves about 700 ms of slack. Instead of blind sleeps I'll anchor lastPing to server.last().arrivedMs, the moment the open packet went out. I'll then use qWaitFor on server.nowMs() until the gap has truly passed, so an oversleep never pushes a ping early. After each wait I check that the log is still just "connect", so an early disconnect fails at the step that caused it instead of surfacing later as a confusing count. The silence check becomes 9/10 of interval plus timeout, written from the server's fields so it stays correct if the values change again. The QTRY timeout grows to 10 s, which only matters on failure.

The related tests move the same way. Their fixed qWaits either become grab-until-painted polls, or grow where they wait to confirm that nothing extra happens. The backend test gets a long ping timeout. In the heartbeat test, the check should still pin down both edges: staying connected across gaps longer than either value alone, and dropping only after roughly the combined time.